Gzip inflation currently lives in the freedict code under its own header and namespace, separate from the platform zlib helpers. It is really a general utility that sits beside zlib inflation and has the same status contract. It should be available from the platform zlib header, with the same behaviour for multi-member data, limits and bad input, so callers and tests use one place.

Right now the freedict side includes "freedict/GzipText.h" and calls freedict::InflateGzip. The platform Zlib code already has InflateZlib built on an InflateStream wrapper, so a second inflater in freedict duplicates that loop. My plan is to let InflateStream take a wrapper choice and call inflateInit2 with 16 + MAX_WBITS for gzip and MAX_WBITS for zlib. The shared inflate loop then gets one difference. On Z_STREAM_END it keeps going for gzip whenever input remains, calling inflateReset and continuing, because dictd data can hold several members in a row. A zlib stream still ends at its first end. If inflateReset fails, the text is cleared and the result is Corrupt. Empty input to the gzip entry point returns Truncated straight away and clears the text, which matches the documented contract.

The other freedict source already includes "platform/Zlib.h", so it just drops the GzipText include and the duplicate line can stay for now. The old GzipText files probably need removing, and that still needs a look. In this test file I switch the include and call InflateGzip without the namespace prefix. The existing cases should still pass unchanged: several members including an empty one, the size limit, truncated and corrupt data leaving the text empty, and the 5004-byte limit case returning Ok.